"Export list..." loses where a link came from. Links collected from a page are written without that page as their referrer, so a downloader fed the exported list may be refused by servers that check it. Each such link should carry its page as referrer; links added any other way should not.

When the links of a page are gathered through RecurseFrames, each one probably goes into the list as a bare URL, and the page address is dropped. The export then writes each entry as the URL plus an indented out= line naming the file, and has nothing more to write. I need to record the page a link was found on when RecurseFrames collects it. The exporter then adds a "  referer=" line after the out= line for those links only. Links that came in another way, like the http://a and ftp://b entries already in the list, must come out unchanged, with no referer line.

The test extends the save-list case. It loads a page document with one image, answers Yes to the message box, accepts the modal choice, then triggers mnufexport. It compares the whole file byte for byte: LF line ends, two-space indents, the default out=index.html for the URLs without a file name, and out=1.jpg followed by the referer line for the page link. The export may be written through the new WriteFileSafely helper; that still needs a look.